The loops that walk the control table in the Windows and Qt main windows call each row `spec`, and so does the Qt `MakeControl` parameter. The name makes a row of `ControlTable()` read like a specification of its own rather than one entry in a shared table. That makes the code harder to follow for anyone moving between the table and the code that uses it. The wanted result is that every row taken from the table is named the same, clearer way in both front ends, with no change to how any control is created, fonted, placed or shown.

In the Windows main window, `CreateControls`, `ApplyFonts` and `ApplyLayout` each loop over `ControlTable()` with a `const ControlSpec& spec`. Through that name they read the row's kind, caption, accessible name, hidden flag, role and font size. `CreateControls` uses it to pick the native class and style, to add a `STATIC` label before a multi-line edit, to lift the edit-box text limit, and to subclass the about link and the decimals box. `ApplyFonts` looks up a font by `font_pixels`. `ApplyLayout` places each window and measures the decimals label's caption. The Qt main window does the same in `BuildControls` and `ApplyLayout`, and its `MakeControl` takes the row as a parameter called `spec`.

Nothing here is broken. The trouble is the name. `spec` suggests a freestanding description, but each of these is one row of a table that both front ends share. I want the name to say "this row of the table" in every place that reads one. I am choosing `entry`: it is short, it fits a range-for over a table, and it does not clash with the type name `ControlSpec`, which already carries the "spec" meaning.

I could leave the loop variables alone and rename only the `MakeControl` parameter, or the reverse. That would leave two names for the same thing, often in adjacent functions, and `BuildControls` passes the loop variable straight into `MakeControl`. So I will rename all of them together: the three Win32 loops, the two Qt loops, the `MakeControl` definition, and its declaration in the Qt header. The declaration's parameter name has no effect on the compiler, but it should match the definition so that readers of the header see the same word. Every use inside these bodies has to follow, including `entry.parent` in `BuildControls` and `entry.background` and `entry.place` in `MakeControl`. The result must be a pure rename, with every field access kept exactly as it is now.

The one real risk is capture or shadowing. If any of these functions already has a local, a lambda parameter or a member called `entry`, the rename could quietly bind to the wrong object. `ApplyFonts` has the `font_of` lambda, which works on a map lookup through `found`. I still need to check that nothing in it or around these loops is named `entry`. The same check is needed in the Qt `ApplyLayout` and in `BuildControls`, where the templated `control` lambda follows the loop. A build with shadowing warnings enabled would catch most cases.

While I am tidying, a test in another file has a continuation argument of `ReadProfileValue` indented one column too far. I will pull it back into line with the opening argument. That is whitespace only, and the check still compares against "612".

No new test is needed, because behaviour must not change. What should hold is that both front ends still build cleanly and that the existing tests still pass unchanged. Those tests cover the settings file being written and read back. Any test that inspects created controls, such as object names, accessible names and descriptions, geometry or hidden state, should also pass unchanged. If such a test exists, it pins down that the rename altered no field reads.